When a journal is kept alongside a text buffer, an out-of-memory failure inside the journal's handling of a recorded edit, an undo or a redo can escape into the buffer's edit path. The buffer then treats an edit that has already been made as if it had failed. The journal is only a follower of the buffer. If it cannot keep up for lack of memory, it should stop and report the problem, and the edit should stand whole with its history intact. This should hold at every allocation point.

Right now `OnRecorded`, `OnUndone` and `OnRedone` run the journal's writing work directly. If that work throws `std::bad_alloc`, the exception goes back up into the buffer through the observer callback. In `DeleteRecorded`, for example, the push into the history sits inside a try that catches `bad_alloc` and takes the text change back. So a journal allocation failure can undo a user's edit, or leave the history out of step with the text. The journal is not supposed to have that power. The buffer's change is already made by the time the journal hears of it.

My plan is to wrap the recorded, undo and redo observer entry points in one small template helper. It runs the write and turns `bad_alloc` into `Fail(ENOMEM, "write", path_)`, and `Fail` marks the journal broken and closes it with removal. I'll move the body of `OnRecorded` into a private `Record` so the wrapper is uniform. The alternative is try/catch scattered through `WriteRecord` and `WriteSteps`, which would miss allocations in `Open` and elsewhere.

There is one catch: `Fail` builds a `FileError` with strings and calls `onError`, and that can itself run out of memory. So I'll guard that block too and swallow `bad_alloc` there. The journal still becomes broken and closes even when no message can be made. The header needs the new declarations. The test should rerun the every-allocation-fails sweep with a journal attached. Whenever the buffer reports no failure, the edit must report done, the text must match the expected result, and the undo/redo walk must match the reference.